The icon service currently owns the dialog-driven import of a list of files and folders, plus an export dialog, so the core icon service depends on UI dialogs and QWidget. The batch import with progress dialog should be owned by the import dialog itself. The icon service should stay free of UI, and callers should still get the count of icons added and the worker's report.

Today CServiceIcon::ImportFromFileList takes the paths, the subfolder flag, the byte limit, the name filters, a destination list, a count, a parent widget and a report. That makes the service include CDlgImportFiles and forward-declare QWidget. I move this entry point onto CDlgImportFiles as a static with the same parameters, keeping report defaulting to null. The dialog already owns its worker, so the static can fill in its stop, paths, includeSubDirs, maxBytes, nameFilters and destination, call start, and run exec. I take the destination's icon count before the run and subtract it from the count afterwards. That only holds because the dialog stops and waits for the worker whenever its loop ends.

There are some edge cases. With a null destination the count must be zero and nothing may be dereferenced. The return value reflects only whether the dialog was accepted. Callers of the old service method need to call the dialog's static instead, and I still need to find them. A test should check that the count equals the icons appended, for both an accepted run and a cancelled one, and that the report is filled when asked for.